In the pdo7 tree, fetching an INTEGER column can go wrong. The engine accepts an integer only when the reported length covers its whole zend_long buffer, and the driver's own length may be shorter. Integer columns should fetch reliably as integers.

Today qk_stmt_get_col points *ptr at the column value and always reports the length the driver gave. For a column that qk_column_kind_of maps to QK_COLUMN_INTEGER, the engine reads an integer only as the full 8 bytes of its buffer. A driver length that differs from sizeof(zend_long) therefore probably makes the value misread or rejected. I will report sizeof(zend_long) for integer-kind columns and keep the driver length for every other kind. Strings, DECIMAL, FLOAT and DOUBLE columns keep their existing behavior. The earlier return paths in this function stay as they are. One thing still needs a look: the buffer behind value must really be a full zend_long for integer columns, so the wider length never reads past it. A test should fetch small and large INTEGER values, including negative ones, and a non-integer column next to them.

At the same time the unit name stops being a per-file QK_UNIT string macro. It becomes a const char array, qk_unit_stmt, which the shared header declares extern next to qk_unit_driver. The pdo8 tree and pdo7's qk_driver make the matching switch, and common/qk_error drops its own QK_UNIT. Per the header, QK_SITE still expands QK_UNIT, and each unit must set QK_UNIT to one of the two arrays before using QK_SITE. I still need to check that this file does that wherever it uses QK_SITE. Error records should still name "pdo7/qk_stmt".